When a picture is saved over one that already exists, the new file is put in place before the database transaction commits. If that commit then fails, the old picture is already gone. The row still names the old picture, but the file on disk now holds the new content. Only a file that did not exist before is cleaned up today. When the commit fails, the earlier picture of that name should come back, so the file on disk and the database stay in agreement in both cases.

In placeWithName, the current code first checks whether the target exists. It then begins a transaction, runs the sql, and commits the QSaveFile so the new file replaces the target. After that it commits the transaction. If that final commit fails, the only recovery is to remove the file when it was new. When the file existed before, the atomic replace has already overwritten it, and its old bytes are lost. The rolled-back row still points at that name, so it now describes content that is no longer there.

My plan is to keep a copy of the existing file beside it, at the path plus ".old", before the save file is committed. If the transaction commit fails, I move the copy back with a single rename. If it succeeds, I delete the copy. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename probably refuses when the destination exists, and here it always does. A rename over it is one step, with no window where the name is missing. I copy rather than move the original up front so the name stays occupied the whole time.

For edge cases, I clear any stale ".old" file before copying. If the copy fails, I roll back, cancel writing and report Unwritable. If commitSaveFile fails, I remove the copy. If the restore itself fails, there is little left to do, so I log the path with qDebug to leave a trace. That needs QDebug and cstdio included. A test should make the transaction commit fail over an existing picture and check that the original bytes are back, that a new name leaves no file, and that no ".old" file remains after a successful write.